The command line can build animations from subfolders (`--animations folders`), but it doesn't say when a subfolder contributes nothing. Today an empty subfolder disappears silently. Two subfolders whose names differ only in bytes that aren't valid UTF-8 are worse: the script writes the same JSON name for both, and the output can't tell them apart. The build should name every empty subfolder on standard error and still succeed. When two names would collide in the script, it should refuse to build, explain which names clash and what both become in JSON, and write nothing.

With folders as the animation source, each subfolder of PNGs becomes an animation. The animation loop then writes a name, index range and frame rate for each one. In my example, walk holds two frames, run holds one and empty holds none. The sheet comes out 12 x 2 with 3 frames, and the script should get "run 0-0 12" then "walk 1-2 12". The animations are ordered by name, so run's frame sits at index 0 even though walk was created first. The empty folder is where the trouble is: nothing tells the user it was skipped. I want one plain line on standard error, prefixed with the program name, saying that the subfolder "empty" holds no PNG frames. The run should still exit with 0, and standard output should be unchanged.

The sharper problem is name collisions. The JSON form of a name probably replaces each byte that isn't UTF-8 with U+FFFD, so "a\xff" and "a\xfe" both become "a\xEF\xBF\xBD". A script keyed by animation name would then hold two entries under one key. Renaming on the user's behalf would hide the clash, and so would quietly dropping one animation. I'd rather refuse before anything is written, with exit status 1. The message should name both animations in sorted order and give the shared JSON spelling, so the user knows which folder to rename.

The test should pin down all of this. For the success case, it checks the exact standard output, the exact warning and the exact contents of the data file. For the clash, it deletes the earlier sheet first, then checks the exit status, the exact error text and that no sheet file exists afterwards. That last check is what shows the refusal happens before writing. I still need to look at how the build and the preview share this check. The preview test expects the same animations as the build, so the collision rule probably belongs wherever the animation list is made, not in the command line alone.